The test suites each carry their own helper for a throwaway temp directory and for reading a file back. There is an app-local one, a log-capture one and an end-to-end sandbox. These copies drift apart and tie tests to one suite's helper file. We want one shared helper that every test tree uses.

Right now this status test pulls in "test_files.h" and uses TestFiles::TempDir to make the log location and TestFiles::ReadWholeFile to read the log back. The same helper is used by the other app tests and the OS tests. Meanwhile the log-capture header defines its own ScratchDir and ReadFile, and the E2E Sandbox manages its own root directory and has its own ReadFile. I want one copy of the helper, at tests/support/temp_dir.h, with the namespace renamed to TestSupport. ReadWholeFile becomes ReadFile to match the name the other suites already use. The mkdtemp prefix becomes talvex-test so it no longer suggests app-only use, and the mkdtemp failure message now names the pattern.

For this file the work is just moving the include and the two call sites over. The test itself should keep asserting that the log contains "PST Import Complete". The other app tests, the OS tests, LogCapture and Sandbox have to switch too. The build files probably need the moved source added to a shared test library, and I still need to check that.